The header comments for the game listing and the network section leave things out. The section comment never says which host the fetches go to, or that blanks in request paths are sent as %20. The GameListing comment is also worded loosely. Readers should be able to learn this behaviour from the header alone.

This is a documentation-only edit to a header. It declares the game listing arrays, such as GameListing, and then a section for repositories, remote lists, news messages and the engine update check. The section comment says every fetch is a memory transfer pulled to its end at once. It also says a failure adds "HTTPGetFile Fail" and leaves the list empty, while a text keeps the previous one. What it leaves out matters to anyone calling these functions. "The configured host" is never tied to Net_Repository_Host, and the comment does not say that the path is sent with blanks written as %20. Before I write those two facts down I still need to check them against the fetch code.

I am putting these facts in the section comment rather than repeating them on every fetch declaration. That keeps them in one place, so the per-function comments can just say "the configured host". The GameListing comment only needs rewording so that it says it is the row's title. The 40-character limit and the "(P) " prefix for packed installed games stay the same. No behaviour changes, so there is nothing for a test to pin down.